Generating names for compiler-made symbols is slow on large programs. Each local label name goes through printf-style formatting, and a big program produces hundreds of thousands of these names. Label names should be built without that cost, with exactly the same text as today.

Right now zrv_make_local_label_name formats "$L%08X$" from the function id with snprintf into a 32-byte buffer. It checks the returned length, returns ZRV_STATUS_INTERNAL_ERROR if it fails or overflows, and then joins the prefix to the label with arena_join. That means a full printf parse for every label. The output is fixed anyway: '$', 'L', eight upper-case hex digits, then '$', always 11 characters. So I can fill an exact-sized array by hand and use the shared zrv_format_hex8 helper for the digits. The codegen name builders and the block-name lowering are moving to the same helpers. I am not writing a local hex loop.

The length is now fixed, so the overflow and negative-return checks cannot fail and can go. The argument validation stays as it is. An id of 0 still gives eight zeros, because the helper always writes 8 digits. The helper writes no NUL, but arena_join takes an explicit length (sizeof prefix), so that is fine. The new test probably compares zrv_format_hex8 against "%08X" across boundary values, including 0 and 4294967295. A test on a label name, say for a function with a non-trivial id, would also be worth having.